Stale-temporary cleanup takes any dot-file named like ".Quorvane.plist." followed by ten letters or digits as one of our own leftovers. A user's own file that happens to look like that can be deleted on the next settings write. Temporaries need a name nobody picks by chance, and cleanup must touch only those. Long file names must still get a temporary name that fits the file system.

Today temporaryPrefix builds "." + filename + "." and isTemporaryName accepts that prefix plus exactly ten characters from kLetters. So removeStaleTemporaries treats a user's ".Quorvane.plist.AbCdEfGh12" as ours. It only requires the name to be older than minAge and owned by the current user. The fix is to put a distinctive tag, ".qv-staged.", between the name and the random part. The tag makes name collisions far less likely, but it adds length. The whole temporary name must still fit _PC_NAME_MAX, so the prefix cuts the file name short when needed, and never inside a UTF-8 sequence. Because of that cut, the test cannot spell temporary names out by hand any more. I'm exposing temporaryNameFor in the header so tests build names the same way the writer does. I'm also exposing createTemporaryBeside and unwritableNameReason. I still need to check every other caller of the old prefix.

The test should keep its cases. A stale temporary is removed, while a fresh one, one owned by another user, one whose random part is twelve characters, and one belonging to Other.plist all stay. All of these are built through temporaryNameFor. It should add the old-style look-alike ".Quorvane.plist.AbCdEfGh12" and require that it survives the next write. That look-alike is exactly the user file the current cleanup would wrongly delete.